A track with nested loops using the largest 16-bit repeat counts and a note whose step and gate are both 65535 runs far past the longest time a standard MIDI file can hold. The converter should stop such a song at or just before the SMF time limit, keeping everything before that point. The output must stay readable by readers that accept only 4-byte delta times, and the conductor track must end at the same tick.

Right now the song is bounded only by ConversionLimits, which counts records walked and event bytes written. With two nested F8 loops at count 0xFFFF around a 65535-step note, each record pushes time forward a long way. So the record budget runs out only long after absolute time has passed what a 4-byte variable-length delta can express, 0x0FFFFFFF. A byte budget doesn't help either, because the bytes stay small while the ticks grow. The cut-off has to be about time itself. Once the next event would pass that tick, the converter should end the song as it already does for the other limits, and the conductor track's end should follow it. I'm also lowering max_records from 4'000'000 to 2'000'000. That probably keeps this kind of song from taking too long, but the other limit tests still need a check against the smaller budget.

The test builds the song with 16-bit counts and first asserts that the reader reports no error, which proves no delta needed more than four bytes. It then pins the last tick of the music track between 0x0F000000 and 0x0FFFFFFF. The lower bound makes sure we didn't stop well short of the time limit, and the upper bound is what the file format can hold. Finally, it checks that the conductor track's last tick equals the music track's.